The database session today can only load and save the current file, while the rest of the database menu is still missing or lives in the main window. The wanted actions are: an automatic backup copy on a timer that does not interrupt the user, "save as" under a new name, creating a new database, discarding the changes by reloading (only on the song view page), and refreshing the database list. The "save before leaving?" question should be asked the same way wherever a database is left, not written out separately in each caller.

Right now the main window's askToSaveBeforeLeaving flushes the editor, checks isSaved, asks with MujMessageDlg, and on Yes calls UlozitDatabazi. That logic belongs in DatabaseSession, because new database, save as and reload all need the same question, each with its own title text. So I'm adding askToSave(int title) and having the window pass 100001148. The view interface DatabaseView grows what the session needs to ask the window: whether the song view page is shown (isTrainingMode), the song list zoom to reset and reapply around a reload, a title refresh when the current file changes, and a log line.

The automatic copy is the delicate part. An edit still open in the editor counts as an unsaved change, but storing it into the song table would change the open database and its saved state just because a timer fired. So the view exposes pendingEditorEdit(), which gives the grid row and text only when the editor's text differs from its snapshot. The copy patches that edit into the table it writes and leaves the live table alone. A failed copy must not raise a message box, since the timer would bring a new one up every interval. Instead it gets a red status text and a log line. That is why the file write moves into a private write() with a reportByBox flag, and UlozitDatabazi keeps using boxes. The copy's file name becomes the constant AutomaticCopyName.

Tests should pin down a few things. The copy contains the pending edit, the open database's saved state does not change, and a failed write shows no box. askToSave returns false on a failed save or when there is no answer, and true on No. The reload is refused outside the song view page, and after it the zoom is applied again only when it was enlarged.